Reading a large XLS file keeps one 32-bit string-table id per shared string for the whole read. A fresh table hands those ids out in sequence, so for big workbooks this memory is mostly wasted. The reader should keep this map compact in the common case without changing which string any cell gets.

Today the reader holds FStrings as a vector of int32_t with the big allocator. ReadSST reserves up to the smaller of the unique count and total/3+1, then pushes one id per decoded string, with 0 for empty text. Sheet looks up an SST index with a bounds check that falls back to 0. The destructor releases every positive id. When the table is fresh, AddFileString almost certainly returns consecutive ids, so the vector just spells out first, first+1, and so on. I want a type that keeps only the first id and a run length, and switches to a real list the first time an id breaks the run. That can be an empty text's 0, a reused id, or a gap. On that switch it reserves the larger of the hint and the run plus one, then fills the list with the run so far. The hint stays lazy so no memory is committed up front. A run can only start on a positive id.

The reader header switches the member to the new type. Callers change with it: reserve becomes Reserve, push_back becomes Add, and the index lookup becomes At, which returns 0 out of range just as the old check did. The destructor loop goes by index, because the type has no iterators. Tests should cover a clean run, a leading 0, a gap, a repeated id, an empty input, and a 0 in the middle. Each case should check size, every At value, and 0 one past the end.